Detection notes are covered by three separate tests: one for a second delimiter that splits every record alike, one for values that lose more blanks than the layout blank after each delimiter, and one for a quoted value that first spans lines far into the file. Each repeats the same setup, and each checks only some of the layout flags. The wanted outcome is one test for "what detection could not be sure of". Every case should be checked the same way: the note is present, whitespace is not preserved, and newlines in values are reported only for the far-spanning quote.

Today the delimiter test loops over an inline list of byte strings paired with note fragments. It writes each one to a temp file, runs `inferLayout` with default `InferOptions`, and asserts that some note contains the fragment. The blanks test and the far-quote test do the same by hand for a single input. Each also asserts one flag of its own: `preserveWhitespace` false in the blanks test, `newlinesInValues` true in the far-quote test. All three are really one idea, a note that states a detection decision made without certainty. Spread across three tests, each input gets checked against different things.

I want one table of cases driven through one loop. Then every case gets the same three checks. The expected note appears. `preserveWhitespace` is false, because none of these inputs should cause whitespace to be kept. `newlinesInValues` equals whether this is the spanning case, which I can read from whether the note text starts with "spans". The effect is that the tab/comma file, the decimal-comma file and the blanks file are now also checked to report no newlines in values. The far-quote file is also checked to leave whitespace unpreserved. The flags for those combinations were never pinned before.

The far-quote input is built in code: a header, then 3000 rows with an unterminated quote in row 2500. That does not fit cleanly as a literal inside a braced list in a range-for header. So I will move its construction into a small function returning the bytes, and declare the cases as a named const array of string pairs before the loop. That also reads better than the nested braced initializer the loop uses now. The loop can then bind `[bytes, note]` straight from the array. The one `TempDir`, path and `writeFile` per iteration stay as they are.

One detail changes quietly. The blanks test used `starts_with` on the note for "2 values lose blanks besides the one after the delimiter". The shared lambda uses `find`, so that check becomes slightly looser. I accept this, since the fragment is specific enough that a match in the middle of some other note is unlikely. Deriving the expected `newlinesInValues` from the note prefix couples the assertion to the wording of the fragment. That is tolerable here because the fragment is chosen in the same table, but any new spanning case must keep the "spans" prefix. Otherwise the table needs an explicit flag column.

I also need to make sure the streamed `<< note` stays on every assertion. With a shared loop, a failure otherwise gives no hint of which input broke. The helper sits at file scope in the test file. It probably wants `static` or an anonymous namespace to avoid a linkage clash with other test files, and I should check how this file handles that.

The combined comment above the test should list all three kinds of uncertainty in one place: the delimiter not taken, blanks lost beyond the layout blank, and a line-spanning quote found only past the dialect sample. Nothing outside this test file needs to change. This is purely a reorganisation of coverage, plus the added cross-checks on the two layout flags.